The text overlay benchmarks are still written against the old window-based interface. They call the version-1 short names for anchoring and drawing, and the font-building benchmark reaches into the library's internal per-window record. It deletes display lists by hand and resets a "fonts built" flag for the window. Fonts now belong to the OpenGL context, so that internal record is no longer there to poke at. The benchmarks should measure the library only through its public, prefixed interface. They should still time the same work: anchored axis and scatter labels, long text, and a fresh font compile on every iteration.

Today the benchmarks call setTextAnchor and drawText. These now exist only as internal-linkage forwarders in the header, which a program can turn off with TEXTOVERLAY_NO_SHORT_NAMES. I want the benchmarks to exercise textoverlaySetAnchor and textoverlayDraw directly. drawText drew in FONT_NORMAL, hidden by geometry in front. textoverlayDraw takes the font and one more argument, so I pass TEXTOVERLAY_FONT_NORMAL and 1. I read that 1 as probably the "hidden by geometry" flag that drawText implied, and I should check the header to be sure each benchmark still draws the same thing. The "%s" formatting and the item counts stay as they are.

BM_BuildFonts is the real problem. It took the window id from bench::benchWindow(), passed it to buildFonts, and then, with timing paused, walked textState.fontSets[window].base to glDeleteLists each block of FONT_BLOCK_SIZE lists. After the loop it cleared textState.fontsBuilt[window] so that later benchmarks would compile again. Fonts are now kept per GLX context and drawable in a record inside the fonts code, and the state object no longer carries window-indexed font sets. Reimplementing the deletion against those internals would just repeat the same coupling. The public textoverlayReleaseFonts already hands back a context's lists and removes its record. Calling it in the paused section makes each timed textoverlayBuildFonts a true first compile, and no flag reset is needed afterwards. The window still has to be created and current, so I keep the bench::benchWindow() call but drop its return value.

Edge cases: the release runs on the last iteration as well. Any benchmark that runs afterwards must therefore have its first output compile the fonts again, which the context-keyed lookup should handle. It is worth confirming that building over and over and releasing does not grow the context-record vector. I want the tests to pin down two things: build-then-release leaves no record behind, and an output after a release still draws.